While a video or media export runs in the background, the app gives the user no way to see it or to cancel it. There is no listing of running exports, no progress, and no stop control. Long exports are common, so the user needs to see each running export by its file name along with how far it has got, and be able to stop it. A stopped export should end promptly and leave no partial or hidden file behind. The user should get an "Export Stopped" alert, except when the exports are being stopped because the user is quitting, where no alert should appear.

Today an export is started with exportVideo, which asks for a target through the save panel. After that the only thing the app can ask is whether media is exporting, via isExportingMedia. Nothing exposes which exports are running or how far along they are, and nothing stops one by request. An existing test already shows that destroying the state object stops an export promptly and leaves nothing behind, so the cancellation and cleanup machinery probably exists inside the export path. It just isn't reachable as a user action.

I plan to have ExportService keep a list of running media exports, mediaExports(). Each entry carries an id, the target's file name, and a progress fraction. The list changes should be announced through a mediaExportsChanged signal so the UI can refresh. Stopping gets two entry points. stopMediaExport(id) stops a single export and alerts "Export Stopped". stopMediaExportsQuietly() is meant for the quit path: it ends every export with no alert, because showing a dialog while the app is closing would be wrong. Addressing an export by id rather than by name allows for two exports to the same name, or an entry replaced between refreshes.

There are several edge cases. The entry should appear at once with fraction 0 and exactly one change notification, before any progress has arrived. Progress updates should emit further notifications, and the fraction has to stay below 1 while the export is still running. Stopping must remove the partial output, including any hidden temp file, and must not reveal anything in the file manager. The list must be empty again afterwards so a second export starts cleanly. The UI and the quit handler also need wiring to these calls, and that still needs a look.

The test uses a 600-second video so there is time to observe progress. It runs both stop variants in sequence on the same service. For each it checks the initial entry, the name "edited_video.mp4", the fraction 0, and a change count of 1. It then waits for a nonzero fraction with more changes, stops, and checks that exporting ends within 5s. Finally it checks that the output directory has no files, hidden included, that the alert titles match the expected list for each variant, and that nothing was revealed.